While a recording or playback runs, the record window works directly on the subject's test object. If the examiner reloads, renames or closes the subject in the meantime, that object can be replaced or freed while the reader threads still write into it. A finished recording can then be lost or land in the wrong file. The run needs to stay stable until it ends. A kept recording must end up in the subject it was started for, or in a recovery copy. Callers should also learn which test identifier the recording was kept under.

Today start() stores the caller's InspectionTest pointer in test, and the threads write samples straight into it. stop() hands the same pointer to RecordingEnd::finish and returns nothing. Nothing protects that pointer when the subject's windows reload or close their tests mid-run. My plan is for the record window to own a copy, m_running, made with InspectionTest's copy constructor. The samples are probably shared until one side writes. I also note the subject path at start, in m_subject. I load the recording into the original test before taking the copy, so a playback still gets its samples.

At stop I pass m_subject through the new Run::subject field and return the QUuid from finish, then clear test and reset the copy. RecordingEnd has to put the copy back by identifier. If the open inspection is a different file, it loads the subject's file itself and prompts until the recording is saved there or in a recovery copy. Other code has to follow: the reader's inspection pointer gives way to a media folder taken at start, stopAndSave returns the id, and the Run initialisers in the tests gain the new field. A test should check that a kept recording replaces the planned test of the same id and that the returned id matches.